Dropping a large folder into the window fills the list slowly. The window's intake lists folders one at a time on a single thread, while the report already reads the same trees with several listing threads. The two also decide separately what a given path is, and their answers can drift apart. I want the intake to read folders in parallel the way the report does, and to classify each dropped path the same way. Rows should still stream in as folders are read. Cancelling or closing the window should still stop the work promptly.

Right now `IntakeWalk::run` looks at each given path with `hasInvalidCharacters`, then `isFolder`, then `readFileFacts`. That is several separate stats per path. For a folder, `walkFolder` keeps an explicit stack of pending folders and calls `measureFolder` on each one in turn, on the walk's single thread. It skips a folder whose identity is already in `walked_` and builds every entry path with a local `joined` helper. Files are handed out per folder, and all subfolder rows are handed out at the end. The report side (`ReportRows`) does none of this itself: it fills a `MeasuredTree`, lets that tree list with worker threads, and then expands it. So the same drop is read by two different walkers, and only one of them is parallel.

I'll make the intake own a `MeasuredTree` and feed it. `run` starts the tree's listing threads, classifies each path when its turn comes through `classifyGivenPath`, and registers folders with `tree_.addPath(path, given.entry)`. Doing the classification per path, rather than all up front, keeps a drop of many files streaming into the list. `addPath` now takes the facts the caller already has, instead of stat-ing the path again, and it wakes the listing threads itself. At the end `run` calls `allPathsAdded` so the workers know nothing more is coming. `walkFolder` becomes a `tree_.expand` over the top entry. The callback turns each folder's entries into items, builds each path with exactly the room it needs, and hands the files out before calling `pauseAfter`. The `joined` helper moves into the tree, which now joins paths for its own listings.

I could have kept the stack walk and only parallelised `measureFolder` calls inside it. But the tree already handles identity deduplication through `listingFor`, name storage and threaded listing, and the report trusts it. Reusing it removes `walked_` and the stack, and gives both sides one definition of a folder's contents. The switch on `GivenPathKind` replaces the nested ifs. An invalid name gets its own error row. A missing path or a file gets a row with whatever facts were read. A network folder gets its own row and then falls through, so its entries are walked just like a local folder's.

There are several edge cases. If no thread can be created, the walk runs on the constructor's thread with zero listing threads, so the tree has to cope with listing inline. When a test pause hook is set, I also pass zero threads, so the pacing between folders stays deterministic. `addPath` can return `None` when the top's names would overflow 32 bits, and `walkFolder` must then return quietly. An entry whose length is `NotMeasured` carries no facts. `cancel` now has to cancel the tree as well as set `cancelled_`, so that workers stop and the destructor's join doesn't hang. It moves out of the header for that reason. Unreadable folders simply contribute no entries here.

Elsewhere, `MeasuredTree` needs `start`, `allPathsAdded`, `cancel` and a destructor that joins its threads. It also needs per-folder states so that `expand` can wait for a listing to finish, and an `addPath` that locks its mutex. `pathFacts` on each platform gives the classification its facts from one stat where possible. `ReportRows` switches to the same classification, so both sides agree. The order in which subfolders are visited probably changes from the old last-listed-first order to whatever `expand` yields, and I still need to check that against what the window expects.

Tests should pin down several things. Rows still arrive folder by folder under the pause hook. Cancelling in the middle of a deep tree returns promptly and joins cleanly. A folder reached twice, through a link or a repeated path, is listed once. A network folder still gets its own row, and missing or invalid paths still get theirs. And the intake's rows for a drop match the paths the report produces for it.